The map currently gets only an MMSI for each vehicle, and only for its tooltip. With AIS targets on, the map should know each vehicle's full AIS identity, so it can draw vehicles as AIS targets and say who they are. While AIS is off, it should still know nothing about them.

Today the window holding the map keeps a callback, mmsi_, which is a std::function returning an optional uint32 per vehicle index. It reaches the window through set_mmsi, and the map uses it only for the tooltip's MMSI. The fleet now gives vehicles a whole AIS identity, and the map should draw and tell that identity, not just a number. So I am replacing the callback with one that returns an optional AisIdentity from ais/identity.h. I name its type AisOf so the setter and the member share one spelling, and rename the setter to set_ais. Keeping set_mmsi and adding a second callback beside it would leave two sources that could disagree. An empty optional still means AIS is off.

Whoever called set_mmsi must now pass a function that builds an identity. The map code that read mmsi_ has to read the mmsi field of the identity, and probably also its other fields for drawing. The map test's route tooltip should build the identity from default_identity(n) with the MMSI overridden, and the tooltip should still show that MMSI.